The boot counter file is handled too carelessly. If it exists but cannot be read, saving writes it anew, losing other engines' lines and restarting our count, which agents see as a replay. A damaged count such as "12x", "many" or an empty value is quietly taken as a number or as 0. Rewriting the file also resets its permissions. Programs started at the same moment can read and save the same count. I want damaged or unreadable files reported as a load error and left untouched, permissions kept, and one count per start.

Today GetBootCounter opens the file with an ifstream and returns FileOpen whenever that fails. So "absent" and "there but not readable" look the same, and AdvanceBootCounter only throws for results below FileOpen. SaveBootCounter goes further: it calls ReadLines, ignores the result, and writes the file anew from whatever it got. An unreadable file loses every other engine's line and our own count, which starts again at 1. A directory sitting where the file should be probably gets through the open as well and then fails only on reading, so it needs to be caught explicitly.

My fix is to make ReadLines tell the two cases apart. I stat the path first. ENOENT means absent. Any other stat failure, or something that is not a regular file, means the file cannot be read. Then an ifstream failure or a bad stream also counts as unreadable. GetBootCounter returns FileOpen only for an absent file, and a new Unreadable result, -5, otherwise. Because -5 is below FileOpen, AdvanceBootCounter raises -507 without any change to its check. SaveBootCounter writes from scratch only when the file is absent. For any other read failure it returns Unreadable and touches nothing. The header comments need the new constant, and FileError's description should mention a missing count.

ParseBoots currently skips blanks, takes digits and stops at the first non-digit. "12x" becomes 12, and "many" or an empty value become 0 with no complaint. I want a strict form: optional blanks, at least one digit, optional blanks, then the end of the text. It returns a bool, and GetBootCounter turns a false into FileError with boots reset to 0. Saturation at kMaxEngineBoots stays. I keep counting digits after the value passes the limit but stop accumulating, so a long number still saturates instead of overflowing. Only accumulating while v is at most the limit keeps v well inside uint64_t.

For permissions, the temporary file is created with the default umask mode and renamed over the original, so a 0600 file can become world-readable. Before writing, I stat the existing file and chmod the temporary to its mode masked with 07777. A new file keeps the default mode.

For concurrent starts, the read, increment and save in AdvanceBootCounter have to be serialised. A separate lock file would be left lying in the folder, so instead I take flock(LOCK_EX) on a descriptor of the containing directory. I use a small RAII holder that retries on EINTR and releases the lock when it closes the descriptor. The directory comes from the last slash in the path, or "." if there is none. If the directory cannot be opened, I go ahead without the lock rather than fail. The next step will fail with a clearer error anyway. The lock covers AdvanceBootCounter only; direct Get and Save calls stay unlocked.

Tests should cover a non-numeric count, a missing count, trailing garbage, a 0000-mode file (skipped as root) and a directory in the file's place. Each should give a load result below FileOpen, make Save fail where the file cannot be read, make AdvanceBootCounter throw -507 with its message, and leave the content or directory exactly as it was. Another test should check that a 0600 file is still 0600 after a write, and probably that several forked processes advancing at once all get distinct counts. The existing "cannot be replaced" test used a directory as the file. That case is now a load error, so the test needs another way to make the save fail, such as a directory where the temporary file goes.